When Anna or root starts the program and a hot journal of another member's (Bernd's) lies beside the archive and names a further file at its end, the start plays the journal back or drops it depending on whether that file exists. It checks this with the starter's rights, so the result tells Bernd about places he may not look. Such a start should stop with one box and offer the database tool run with Bernd's rights. A journal left by a write that created a table must be played back fully. The box for a foreign journal whose mode bits let every account write it should ask for a restore from backup.

Today, when a start can finish a member's journal and that journal names a further file, the start takes the journal at once. If the named file is there, the journal is played back. If it is not, the journal is removed without play-back, which is how SQLite treats a committed transaction over several files. The test that covers this expects "runs" and checks the ANDERER row only when the file was named. The trouble is who does the looking. Bernd can write any journal beside the archive, so he can name a file that only root, or Anna, may look at. Whether the start plays the journal back depends on that file, and the start runs with the starter's rights. Its outcome therefore tells Bernd whether something exists where he may not look.

The fix is that no start looks. The start ends with the journal box, whose text says the journal names a further file at its end. It leaves the archive and journal byte for byte as they were, and the named file too. The box offers the database tool's "settle" command on the archive, run with Bernd's rights through either a --reuid= wrapper or runuser -u. That tool looks only as Bernd may. Where he may not look, the file counts as there and the journal is played back. So after pasting the command the archive must always be at its last commit, with ANDERER back to the committed value in every case, and the named file must be left as it was. The next start then runs. I keep the reworded comment above the test in line with this.

An alternative the code suggests is to keep looking from the start but with lowered rights. That would still let the start's own outcome depend on Bernd's choice, so I keep every such journal away from the starter. Routing it through the box also means the tool's command is the one tested path. In the other file the box text ends with either ": " and the command, or with what must be done first where the tool may not be offered.

The second gap is the journal of a write that created a table. There, the archive's schema names a table its header counts no pages for, and only the play-back makes the archive its last commit again. I add two cases to the test of starts that can finish a member's journal, one started by root and one by Bernd. Both build that journal with a table called ZZHALB. After the start, integrity must be "ok", the committed rows must be back, and ZZHALB must not be among the archive's table names. I add the same check to the existing cases, where it should hold trivially.

Test mechanics: the start now ends, so the main window may be null and I close it only if it exists. I clear the boxes and answer OK on the first start but not on the second. I join the start's result and the box texts with 0x1e rather than '|', because the box text carries a command that may contain a pipe. Then I split them, expect exactly two parts, and hand the second to the command extraction and paste helpers.

Last, the wording for a foreign journal the saving account may not play back. When SQLite gave the journal the project's bits and those let every account write it, its pages may be anybody's. Asking the administrator to check whether Anna was allowed to write the database does not address that. The box should say that besides those who may write the database, every account may write the journal. It should ask the administrator to bring the database back from its backup while no program uses it.